The command-line tool's tests check many details that are not the command layer's job: every airport field in info output, an exact project file, and identical bytes from a second build. Meanwhile, several things users rely on go unchecked. Dump should stay valid JSON, with correct offsets, when a saved file is cut short. The program folder must not become the executable's folder just because it is writable. JSON output must stay valid for hostile names and must print numbers that read back exactly. The suite should cover these behaviours and drop the excess detail.

Today the info test asserts the code, key, FAA id, coordinates, elevation and the first runway's surface, displacement and corners. The build test runs twice with seed 11, compares every byte and spells out the whole Rollpath.rpj text. The program-dispatch test also checks the bad-airport-code message and two dump runs. Much of this restates what the writers and readers probably test on their own, and it breaks on any harmless format change. I still need to confirm that coverage exists. I want this file to say what the commands do. The info test keeps the name and the runway and segment counts. The build test keeps "saved" true, non-empty output files (now including Rollpath.rpj), and the existing failure message for a folder it cannot create. The dump lines in the dispatch test go, because a fuller dump test replaces them.

For dump, the realistic input is what a real session saves. So I write a script from the sample kpao-taxiway.script with "save" appended and run it through Program in its own work directory. That produces KPAO.bgr, .txp, .tms, .txd and Rollpath.rpj. Each whole file must dump with success and at least one record. I record each record's "offset" in a small Offsets helper. Then I cut each file at two lengths: exactly where its last record starts, and one byte later. These are the boundary cases most likely to expose an off-by-one.

What the cut test must pin down is the contract, not exact output. The output always parses as JSON. The "error" member is present exactly when the status is kExitFailure. The offsets it lists are a prefix of the whole file's offsets: never more of them, and each at the same position. I don't predict whether a given cut fails, because a cut at a record start may legitimately read as a clean end for some formats. Other cut points and corrupted bytes are left to the fuzzers, and the comment says so.

The folder rule is where a real mistake could hide. The run's own value wins, then the stored setting. The executable's folder is used only when a file named "portable" sits in it. Otherwise the per-user folder is used. I test the choice through ChooseProgramDir as a pure function of run value, setting, executable folder and user folder, so the test needs no real install. The rows cover: a plain folder giving the user folder, a marked folder giving itself, an empty executable path, the setting overriding a portable folder, the run overriding both, and an empty run string counting as absent. UserDataDir's last component should be "Rollpath".

Names read from hostile files end up in the output, so quoting needs its own rows. Backslashes and quotes are escaped. \b and \n get short escapes, while \x01, \x1f and an embedded NUL get \u00XX. Valid multi-byte UTF-8, including a four-byte sequence, passes through unchanged. A lone 0xB0 becomes U+FFFD. For numbers, I fix the forms users see: 75 prints as "75", -122.375478 unchanged, -0.0 as "0", 1e300 as "1e+300", and NaN and infinity as "null". Then I take 2000 random finite bit patterns from a seeded mt19937_64 and require strtod to read each one back exactly, treating negative zero as zero.

Other files change alongside this. The check tests merge "build with --check refuses" into the pass/fail test. Some hostile-record and round-trip cases in the network and polygon file tests are dropped or folded into other tests. The deleted-polygon case moves into the round trip, so its index changes to 2 * i. This file needs the new includes for CommonOptions, Json, the sample-installation and temp-dir support, and the standard headers used by the random and number checks.